When unregistering a library fails, for example because another process holds the registry's lock until the wait limit runs out, the command still reads the registry again before it reports the error. That can mean more waiting and more noise. On failure it should report the error and move straight to the next library.

In RunRegister, unregistering takes a snapshot of the registry lines before the call and another after it, and compares them to choose between "unregistered" and "not registered". The second snapshot is taken even when the call has failed, and its result is then thrown away because the failure branch only sets rc. RegistryLines probably touches the registry and its lock. If the failure was a lock timeout, that read can run into the same holder again, which the lock wait then gives up on at once as still held. The fix is to check Failed(hr) right after the call, set rc through Fail, and continue. The after snapshot and the printed line then exist only on success. Registering is unaffected, since its snapshots are empty either way.

The lines printed after the loop, from NameReplacedLines and the registry path, still come out because continue only skips the current library. A test should hold the lock from another process and run unregister. It should pin down that there is a single failure message, a non-zero rc, no extra wait, and no "not registered" line. A second test should confirm that successful register and unregister output is unchanged.